Each screen test currently has to install scripted dialogs, a fake clock and the fake character engine by hand, catch program termination, and clean up global state afterward. Forgotten steps leak state between tests. I want one shared, scoped test environment that does all of this and undoes it at scope exit.

Today the shared test header is only a placeholder comment, so each screen test wires its own fakes. Dialogs, Clock, the agent engine, the stage, the program's end handling and Random are all process-wide. A test that forgets to reinstall or reset one of them leaves the next test running against a stale fake, and one that lets the program end takes the runner down with it. I'll make a TestEnv type whose constructor installs ScriptedDialogs and FakeClock, takes the FakeAgentEngine from its install, resets Program and Random, and sets an end hook. I'm using RAII rather than Qt's init/cleanup slots, because a stack object in each test function ties the fakes' lifetime to that test and keeps their addresses valid.

The end hook only records: it increments endCount and stores the exit code, so tests can assert that the program ended, and with which code, instead of actually exiting. The destructor has to undo everything in a careful order. Stage is reset first while the fakes are still installed, since tearing down screens may still use dialogs or the clock. After that the end hook is cleared, Program is reset again, dialogs and clock are uninstalled and Random is reset. The forms test should check that a fresh TestEnv sees no screen left over from an earlier test and that Unload and Show behave the same every time.